The tray notifier freezes whenever it asks the service something. Choosing "Check for update" from the menu, or opening About (which first asks for the installed version), runs the exchange on the window's own thread. While the service is slow, the tray icon stops answering clicks, stops repainting, and cannot answer the system's end-of-session request, which can hold up log-off or an installer. The interface should stay responsive while these requests are pending, with a wait cursor as feedback. About should open once the version is known. Choosing either item twice while it is pending should ask the service once and show the result once.

Today `OnCheckUpdate` calls `CService::GetInstance()->CheckForUpdate(false, UpdateScreen(UpdateCheckOrigin::Menu))` directly on the dialog's thread. `OnAbout` calls `DoModal`, and the About dialog's `OnInitDialog` then fetches the installed version synchronously under a `CWaitCursor` when `m_version` is empty. Both block the message loop for as long as the service exchange takes, up to its bound. That thread is the one that has to handle `WM_ENDSESSION`, tray clicks and painting, so the blocking exchange is the cause of the freeze.

I'll move each exchange onto a worker of its own. A small class in the command exchange code holds one pending exchange: a command, a callback and the reply. `Start` detaches a thread that sends the command over the transport, stores the reply under a mutex, marks the exchange finished and calls the callback. `TakeReply` hands the reply over only once the exchange has finished. While an exchange is pending, `Start` does nothing, so a double click asks the service once. The worker's state is in a `shared_ptr` the worker keeps alive itself, so it never touches the dialog. The callback captures only the `HWND` and the ended message and posts `WM_VERSION_REQUEST_ENDED` or `WM_UPDATE_CHECK_ENDED`, so if the window is gone the post simply fails. I'm not keeping the wait inside the About dialog or spinning a nested message loop. A nested loop would reintroduce the problem that `OnEndSession` already works around: nested modal loops hold up the dialog's end.

In the dialog, I create two exchanges in `OnInitDialog` from the service's pipe client. They can only be made once the service object exists, and that client lives for the process. One exchange is for the version and one is for the update check, so the two kinds don't block each other. While either is pending, an optional `CWaitCursor` is kept engaged. Whether a `CWaitCursor` held across messages keeps showing the way the stack-scoped one did still needs a look. When the ended message arrives, the handler first calls `TakeReply`. A false result means the message did not come from an ended exchange of ours, and the handler ignores it. Otherwise the handler refreshes the cursor and acts on the reply.

For About, if the version is already known the dialog opens directly. Otherwise the request starts, and when it ends the version goes into the dialog through a new `SetVersionFromReply` and the dialog opens unless it already has a window. The About dialog then no longer depends on `CService` and loses its synchronous fetch. A null reply must still give an empty version, which probably means `InstalledVersionFromReply` tolerates null; I'll confirm that. For the update check, the outcome is shown through `ShowUpdateCheckOutcome` using the service's `m_updateDialog` slot. The notification worker's checks claim that slot too, so there is still only one update dialog at a time.

On end of session, the process still calls `ReleaseAtEnd` and `ExitProcess(0)`. A pending worker simply dies with it: it uses only its own state and the service object, and nothing waits for it. If a thread cannot be created, `Start` marks the exchange finished with no reply and calls the callback on the caller's thread. The posted message then arrives later through the loop, and the usual "no answer" outcome follows. The header needs the message constants and declarations, plus the `memory` and `optional` includes.

Tests should pin down the following. `Start` returns false and starts nothing while an exchange is pending. `TakeReply` returns false and leaves its argument untouched before the worker finishes, and returns true exactly once afterwards. The callback fires once per exchange, including when thread creation fails, with a null reply in that case. At the dialog level, choosing About twice before the reply produces one request and one dialog.